When an export is killed partway, the document's own file can be left holding the export's intermediate state. This happens because the document gets saved mid-run. The document's own file should only ever take the export's final save. Working state, including working boxes, should go into a private copy beside it. Saving a project into a named file should be a shared operation rather than code copied at each caller.

Today, opening a document builds a host file object, points it at the spec with XFJ_SetFileSpec, and calls XDD_OpenDocument, all inline. The probe code elsewhere repeats the same object-and-spec dance for XDD_SaveTo, with its own 0x43 constant. The export needs a third save-to-file: it has to store the document with its working boxes into a temporary copy and leave the document's own file alone until the final save. Writing that sequence out a third time is wrong. So I factor the file-object setup into a template helper, WithFileObject. It takes the spec and a callable that receives the handle, and it returns the host code, with an early stop at any failing step. OpenHostDocument then uses it with a lambda. SaveProjectTo becomes a small exported function that wraps XDD_SaveTo with the 0x43 value, now named here and removed from the probe.

I choose a lambda over a flag or a second parameter because open and save pass different arguments to different host calls. The file object still lives only for the duration of the helper, as the old inner scope ensured. ReportOpenFailure still gets the same result and spec. A test should check that a failing SetFileSpec skips the host call and is what gets returned. It should also check that SaveProjectTo writes to exactly the given spec.